The sigil test sources do not follow the project's code formatting. Switch cases are packed onto one line each with padded columns. Trailing comments are pushed out to aligned columns. The table of expected outline structures is laid out one entry per line with hand-aligned spacing. A header's namespace body is indented and its closing brace has no label. The files should match what the project's formatter produces, so that later edits produce no formatting noise and reviews show only real changes. Test behaviour must stay exactly the same.

In structureOf, the switch over juce::Path::Iterator element types puts each case and its single action on one line, padded into columns. The test EveryOutlineHasItsSubPathsAndSegmentKinds lists twelve expected Structure entries, one per line, with extra spaces to line up the counts. The sibling path test's endsOf has the same packed switch. A few of its trailing comments are padded out to a column. The SigilImages header indents the namespace body. None of this matches what the project formatter emits, probably clang-format with its current configuration. Every touched file therefore differs from what the formatter would produce.

I'll reformat rather than hand-tweak, so the output is whatever the formatter settles on. Each case will get its own line with the statement and break beneath it. Trailing comments will sit one space after the code. The expected-structure initialiser will wrap into several entries per line. The namespace body will lose its indent, and the closing brace will gain a "// namespace SigilImages" comment. I won't try to preserve the hand-aligned table by turning the formatter off around it. The aligned layout is nice, but exceptions defeat the point of a single enforced style.

The values must not change. The expected table has to keep the same twelve entries in the same order with the same counts: "C" 0 4, "OO" 8 0, "CCCCCOO" 150 0, and the rest. The comments about the circle, the hook and the helm must stay attached to their entries. The existing tests are the check: they should pass unchanged, since the only differences are whitespace and comments. Other sources may need the same pass and still need a look.